The upgrade window can write to a MIDI output while another program, such as the command-line tool, is already writing firmware to that same output. The two streams corrupt each other. The window should leave a busy output alone, name the program and pid holding it, and take the output again once it is free.

Right now RunEnvironment gives CRunUpgrade a clock, the MIDI API list and a backend factory, and nothing in it coordinates with other processes. A run opens its output and writes to it no matter who else is using it. There is already a SystemOutputLock type in midi/output_lock.h. I want the environment to own one, created with the name "vantrel" so that other programs' refusals name the window. I plan to add a virtual outputLock() that returns nullptr by default. With that default, existing environments and test doubles that don't care about locking keep compiling and behave as before. The lock is meant to live as long as the environment, so the run can hold a plain pointer to it. CRunUpgrade passes the pointer to its ports through useOutputLock. I still need to check how the ports handle a null lock.

The test environment gets its own SystemOutputLock placed in a QTemporaryDir. That keeps test runs from colliding with each other or with a real lock. The new test has a second lock named "vantrel-cli" take "sim" first. It then checks that the run ends with RunOutcome::OutputBusy and prints the exact refusal naming vantrel-cli and the pid. It also checks that the device accepts zero packets, that the output ends with "The End!" and that Start is enabled again. After the other lock releases, a second run should report Updated. The other lock must then be able to acquire "sim" again, which shows the window let go of it after its run.